Form1, the program's one window, has turned into a catch-all. It declares handlers for syncing with the original, finding and jumping to entries, zooming, the glossary, saving, watching the pair on disk and keeping edits for a crash recovery, all as its own private members. Each group already lives in a file of its own, but they all share one class and one header. That makes the window hard to read and every change touches it. Each group of commands should stand as a unit of its own, with the window owning them. Behaviour must not change.

Today Form1 declares every handler group directly. Among them are SyncWithOriginal, ApplySync and ShowChangedOriginals; GoToEntry, GoToFound, NextToDo, FindNext, GoToLineOrKey; ZoomEntry and ZoomAccepted; PrepareGlossary, UseTerm and AddToGlossary; SaveBtn_Click, SaveAs and OfferSaveAs; TakePair, WatchPair, PairChangedOnDisk and ReloadPair; and KeepUnsavedEdits, OfferRecovery and DiscardUnsavedEdits. It also holds state that only one group uses, such as the QPointer to the FindDialog. The header's own comment says each group lives in a file named after it, so the split already exists by file but not by type. That is why the header has to forward-declare structs like PutBack, SyncResult and UnsavedEdits that only one group needs.

My plan is to turn each group into a class that Form1 owns through std::unique_ptr and builds with a reference to the form. The groups are PairWatch, RecoveryKeeper, PairSaving, SyncCommands, FindCommands, ZoomCommand, GlossaryCommands, FolderCommands and InterchangeCommands. These bodies reach deep into the form's controls and private state, for example m_guard, m_table, m_shownEntry, Text4 and m_memory. So I'll make each class a friend of Form1 rather than widen Form1's public surface or pass a dozen references into each constructor. Friendship keeps the code in each group almost as it is, with m_form prefixed. That keeps the move mechanical and easy to review.

I could make the groups QObjects parented to the form, which the code already does for TranslationSpelling and WindowGlossary. That would give them their own slots. But they hold no signals of their own and only forward into the form. Plain classes with unique_ptr are lighter, and the header needs only forward declarations plus <memory>. Because the members are unique_ptr to incomplete types, Form1's destructor has to be defined where the full types are known. The form's source file includes every group header, so that holds as long as the destructor isn't defaulted inline in the header. I need to check that.

The signal connections in ConnectEvents have to change. SaveBtn's Click, WindowGlossary::TermsFound, FileWatch::Changed, QUndoStack::indexChanged and the RecoveryDelay timeout currently bind member pointers of Form1. They become lambdas that call through m_saving, m_glossaryCommands, m_pairWatch and m_recovery. The template helpers UseSuggestionAt and UseTermAt are used by the command table's rows. UseTermAt has to move with UseTerm, and UseSuggestionAt leaves the header too. So commandtable.cpp needs a look, to see how its rows now reach these groups and the suggestions. The folder and interchange groups presumably take members that aren't listed among the removals in this header, so I'll check where their handlers sit now.

One edge case is order of use. The groups are built in the member initializer list, after m_spelling and m_glossary, and before the constructor body runs ConnectEvents. So every lambda's target exists when any signal can fire. At destruction the unique_ptrs go before earlier members, while the connections are torn down when the QObject base is destroyed. A signal reaching a freed group during teardown is worth thinking about, for example a pending timeout from RecoveryDelay. The lambdas capture this with the form as context, so Qt disconnects them only when the form's QObject base goes away, which happens after these members are destroyed. That needs a check. Since m_guard is declared before the new members, its timer outlives them as well, and destruction runs on the GUI thread, so a queued timeout can't fire mid-teardown.

Tests should pin down that behaviour is unchanged. The save button still saves. A change on disk still triggers the reload prompt. Keeping unsaved edits still writes and removes the recovery file after undo steps and after the one-second delay. Recovery is still offered on reload, with the read-only file kept apart. Glossary terms still reach the suggestions window. The command table's term and suggestion rows still act on the right index.